The header comments on VELTCPSender read badly. The class description and the Enqueue description each have a sentence broken across lines at odd points, leaving a few lines much shorter than their neighbours. This is probably left over from earlier edits. The comments should be rewrapped to the same width as the rest of the file so they are easy to read. Their meaning and the code stay exactly as they are.

The class comment on VELTCPSender ends with a run about blocks still queued at destruction and the loop and sender being destroyed in either order. There the line break falls after "when the sender is", and the following lines are pushed out of step. The Enqueue comment breaks after "Makes no system", leaving that line very short before "call (the loop opens...". The words themselves are correct: the ESHUTDOWN case, the no-system-call guarantee, and callability from the failure callback are all stated properly. Only the wrapping is off, so I reflow those sentences to fill each line up to the width the surrounding comment lines already use.

I am not rewording anything or touching the Enqueue signature or any declaration, because the goal is purely cosmetic and anything more would risk changing the documented contract. I keep every word and its order, and only check that no reflowed line runs past the width the neighbouring lines use. Nothing else needs to change, since comments carry no behaviour. No test applies beyond the code still compiling unchanged.